The studio view model still carries the profile responsibilities itself. It holds the built-in, quick-mode, workflow and custom profile lists, computes match progress, and applies profiles. On top of that it handles language, busy state, toasts and wiring to the catalog, audit and snapshot sub-models. The profile concern should live beside catalog, audit and snapshots as its own sub-model that the studio exposes. The popover and quick-mode presenters should keep showing the same rows and pills, refresh on the same events, and apply profiles with the same auto-restart choice.

Today the popover presenter reads everything from `TweakStudioViewModel` directly. It builds its quick-mode, workflow and custom row lists from `quickModeProfiles()`, `workflowProfiles()` and `customProfiles()`. It computes each row's progress with `profileMatchProgress`. `applyProfile` looks a profile up by id and calls the studio's `applyProfile` with `catalog().autoRestartOnQuickMode()`. The presenter re-emits `changed` when the studio signals `languageChanged` or `customProfilesChanged`, and when the catalog signals its own three changes. All of this is profile logic sitting in the root view model, which is why the root is large.

I am moving that state and behaviour into a `ProfilesViewModel`. The studio constructs it after snapshots and hands it the session, catalog, full-disk-access model and live-tile publisher. It reaches the outside through a `profiles()` accessor and a constant `profiles` property. Loading stored lists passes the custom profiles to it, and the data-changed path calls its `reloadCustomProfiles`.

For the presenter, the least disruptive route is to keep holding the studio view model and go through `viewModel_->profiles()` for every profile call. I considered having the presenter follow only the new sub-model. I decided against it because it still needs `language()` and the catalog's restart setting from the studio. Routing through the accessor keeps the presenter's public surface and its QML contract unchanged.

The signal wiring is the part that is easy to get wrong. `customProfilesChanged` is no longer a studio signal. So I split the follow: language stays on the studio, and custom-profile changes are followed on `model.profiles()` via `ProfilesViewModel::customProfilesChanged`. If I miss this, the custom rows would silently stop refreshing. The null check on `viewModel_` still guards every path.

The quick-mode presenter needs the same treatment. QML that bound to `customProfiles`, `lastAppliedProfileID` or `lastProfileActionStatus` on the studio probably needs a look too, since those properties leave it.

A test should check three things. First, emitting the sub-model's custom-profiles change makes the presenter emit `changed`. Second, the row lists match the built-in and custom profiles held by the sub-model. Third, applying by id forwards the catalog's auto-restart flag, and an unknown id does nothing.